Closing the main window can crash or touch freed memory. The format bar and the shared undo history outlive or predate the editors they point at, and globals like the transcript and comment control pointers can dangle. Teardown should release everything in a safe order.

Right now the destructor clears transcriptCtrl and commentCtrl only when they match our own editors. It then deletes the two splitters and leaves the rest of the children to the base class. The format bar is not a window: it holds pointers to the editors, and its sizer sits inside toolBarSizer_. The shared command processor holds undo history that probably refers to the editors too. So when the base class destroys the children later, the format bar still points at dead editors. Nothing frees the format bar or commandProcessor_ here, and sharedCommandProcessor may be left pointing at freed memory.

I will fix the order explicitly. First I detach the format bar's sizer from toolBarSizer_ so the toolbar sizer won't delete it. Then the bar lets go of the editors, then DestroyChildren runs, then I null the globals unconditionally. Last I delete the bar and the processor, clearing sharedCommandProcessor only if it is ours. The AppEventFilter also needs to treat a window scheduled for destruction as gone. A test should close the frame with text in the editors and undo history present, and check that the globals end up null.